When the map is in the area style, clicking a point shows census tract, MSA and county names taken only from the single nearest place within 30 miles. If that place lacks one of these fields, that area goes unreported even when a nearby place has it. Each kind of area should come from the nearest place that actually has it.

Right now Map::ObjectsAt calls Gazetteer::NearestPlace once with a 30-mile radius and the current edition. It then adds tract, MSA and county items from that one place, skipping any field that is empty. NearestPlace filters only by InEdition, so one nearest place with a blank tract hides every tract nearby. The fix is to let NearestPlace take an optional predicate, a std::function<bool(const Place&)> defaulting to empty. The consider lambda then rejects a row when the predicate is given and fails.

I prefer this to fetching AddressesNear-style candidate lists in Map and filtering there, because NearestPlace already handles the grid walk, the distance bound and the tie-break on the lower row index. The default argument keeps the other caller, the 100-mile lookup, unchanged. It needs a header update and the <functional> include. In ObjectsAt, each field gets its own lookup through a member pointer. Tests should cover a point whose nearest place lacks a tract while a farther one has it.